The page renderers all share one mutable PageContext. It mixes the job's fixed inputs (year model, layout, cover style, looks, metrics, colours, hooks) with the working values the renderers leave for each other. Any renderer can therefore change a choice mid-job, and nothing shows which fields a renderer only reads and which it writes. Cover and layout choices are also plain ints compared against constants. What is wanted: the cover and back-cover renderers, and their tests, take read-only job inputs kept apart from mutable page state, with cover styles as a proper enumeration. Output must stay the same.

Today PrintCover and PrintBackCover take a single PageContext by mutable reference. Inside it they reach the surface, the year model, the metrics and the cover style, and they write back the picture size, the box position, TitleHeight, TitleTop and CoverTitle. CoverStyle is an int tested against kCoverTitleTop, kCoverTitleMiddle, kCoverTitleBottom and kCoverPictureOnly, with a `>=` check that returns early for picture-only. The header comment says it outright: the job fills the inputs and the renderers leave working values in the same struct. Nothing stops a renderer from overwriting a choice, and that is how two layouts could end up mixed in one document.

The split I'm adopting puts the job's choices in PrintChoices, wraps them with the year model and progress hook in a const PageInputs, and leaves the mutable values in PageState. PrintCover becomes (Surface&, const PageInputs&, PageState&). PrintBackCover only draws on the surface and reads PhotoNotes[0], so it needs just the surface and the inputs, with no state. I'm passing the surface as its own parameter rather than keeping a reference to it inside the inputs. It is plainly mutable and drawn on, and folding it into a const struct would hide that. A smaller option would be const-qualifying a few PageContext fields, but the renderers still reach the inputs through the same mutable reference, and the struct would keep mixing the two roles. DrawPageTitle likewise gets the title look, the metrics and the state explicitly, so the cover no longer hands it everything.

CoverStyle becomes a CoverCode enumeration. The early return still uses `>=` against CoverCode::PictureOnly, so the enumerators have to keep their relative order. I need to check that in cover_code.h, and check that the None default still falls to the switch's default branch, which leaves the box where it was. CalendarYear moves to PageState because other pages change it. The cover reads it from st when it composes the "#title" form, so the test of that form sets it on f.st. NoMonthPhotos seems to come from the year model now. The sample job helper sets year.NoMonthPhotos on its own copy, which is why Job holds a YearModel by value.

Other pieces have to move in step. The fixtures in PageFixture and CoverFixture need to expose surface, year, choices, in and st in place of ctx. The sample job builder becomes a Job struct that keeps the year, the choices, the inputs and the state together, with the inputs declared after what they reference so the references are valid. MoonLookFor now takes a MoonCode rather than 1. Every other renderer that used PageContext probably needs the same treatment. I still need to go through the month and semester pages.

The tests keep pinning the same numbers through the new members. The cover tests check TitleHeight of 2000, a TitleTop of 1000, 7000 or 13000 for each style, and the title's y equal to st.BoxTop and inside the box. With a photo, they check a single picture stretched to 11000 by 16000 and no text for PictureOnly. The hash title still gives "2002 Kalender". The back-cover note split at the first backslash, with the italic reset, must be unchanged when it is called with only the surface and the inputs.